When the inner loop count is typed with trailing junk, such as "1e3" or "10.5 2", megawhets reports that the outer loop count "is not a decimal integer: it starts with 'e3'". That blames the outer count, which the user never typed. The error should instead make clear that the inner count was read only partly and that the leftover text was taken as the outer count. The exit status should stay 2.

Today, when the inner count is followed directly by non-digit text, the program reports the error against the outer count. The message is "the outer loop count is not a decimal integer: it starts with 'e3', after the inner loop count was read as 1". That is technically true, because the inner read stops at the first non-digit and the rest goes to the outer read. But the message leads with the outer count, and the person typing "1e3" or "20k" thought of that whole token as the inner count. The wording should put the inner count first. It should name the leftover text and say it was left for the outer count. The outer-count wording stays only as the conclusion. So the new text becomes "the inner loop count was read as 1 and the rest, 'e3', was left for the outer loop count, which is not a decimal integer; expected digits with an optional sign", and the exit status is unchanged.

The message text belongs to the code that reads the outer count after a successful inner read, so that string needs rewording there. I also update the comment above the BadInput cases. The tests should pin the exact text for "1e3" and "10.5 2", and add "20k" to cover a single trailing letter, all with status 2. The other inner-count cases are outside this change, and I expect their messages to stay as they are.